Several chart indicators (bias, Williams %R, RSI and the highest/lowest windows behind KD) work bar by bar through per-bar accessors and branches, which is slow on long charts. They should compute whole runs of bars in tight loops while giving bit-for-bit the same values and the same bars without a value.

Series keeps a vector of floats, where slot 0 is unused, slot i is bar i, and NaN (kNone) means "no value". Callers can only reach it through has, operator[], valueOr, set and clear, one bar at a time. That forces every indicator loop to be a per-bar call, often with a branch such as bias's onZero callback or Williams' check of has(j - 1), and the compiler cannot vectorize that. Since has() already treats NaN as "no value", writing NaN straight into the storage is the same as clear(). So I give Series a raw data() pointer, both const and mutable, where element i is bar i. I prefer this to exposing the vector itself, because callers could then resize it and break count().

I also take the constructor's body out of the header and leave a declaration. Its definition still needs a look, so that it keeps clamping a negative count to 0 and fills every slot with NaN, giving a series with no value anywhere. For an empty series, data() points at slot 0 only, so loops must stay within 1..count(). Bias and Williams then fill their outputs through this pointer, and rsiPair is used in the same drive toward faster code. The tests should check that each new path matches the old bar-by-bar scan bit for bit, including which bars have no value. They should cover flat windows, zero averages, and NaN or negative-zero input. To do that, I move expectIdentical into a shared test header.